The state comparison in mesmoEstado is hard to read. Its first line runs long, and the modification time's seconds and nanoseconds fall on different lines. It should read cleanly, with each timestamp's parts side by side, and it must still decide exactly what it decides today.

mesmoEstado treats two stat results as the same file state only when all of these match: device, inode, size, and both the seconds and nanoseconds of the modification and change times. The logic is right, but the line breaks split the conjunction arbitrarily. st_mtim.tv_sec ends the long first line and its tv_nsec starts the next, so the check is hard to scan. A missing nanosecond comparison would be easy to overlook. The helper is meant to catch any write, including one that restores the modification time, and the change-time comparison is what carries that. So the ctim pair in particular should be plainly visible.

I keep the same comparisons joined by && in the same order. I only regroup them into three lines: identity and size, then modification time, then change time. I don't add a helper or a timespec comparison, because that would change structure for what is purely layout. mesmaPasta in another file probably wants the same line-length treatment. Nothing behavioural changes here, so the existing tests around detecting a changed source file should pass untouched. A useful one to keep is that a touch restoring mtime still counts as a change.